Redrawing the race graphs is slower than it should be when many boats are shown. A second thread already works out the speed traces, but every course and speed trace is first collected in full and then plotted one after another on a single thread, so the plotting itself is never shared and all traces sit in memory at once. I want the course and speed traces to be plotted at the same time, each as soon as it is worked out, while the finished picture keeps the same strokes, colours and labels and no two threads ever write the same pixel.

At present `DrawGraphs` ends the painter and sizes two vectors by boat count. One holds the course runs and the other the speed polylines. A `std::thread` fills the speeds while this thread fills the courses. After the join, one `StrokePlotter` draws every course run. The painter is then begun again, the red wind direction trace and the labels are drawn, the painter is ended once more, and the same plotter draws the speed traces. So only the trace arithmetic runs in parallel. The pixel writes, which are probably a large share of the cost for long races, run serially, and the painter is ended twice and begun again in between.

The two kinds of trace belong to separate plots. Course strokes stay in the left plot and speed strokes stay right of `g.x1`. That means the writes can be shared between the threads safely if each plotter is held to its own band of columns. At the moment `StrokePlotter` only clips to the whole image width through `w_`. I will give it a first and last column, clamped to the image, and clip `Span` to those columns instead. The course plotter gets 0 to `g.x1 - 1` and the speed plotter gets `g.x1` to the last column. Each thread then plots its traces as soon as it computes them, so the intermediate vectors go away. I choose clipping over a lock or a row split because it needs no synchronisation at all. I also choose it over trusting the geometry, because if a stray stroke crossed `g.x1` it would be cut off rather than race with the other thread. I still need to check that every write in the plotter goes through `Span`. The slanted joins between rows sit in code I am not rewriting, and if any of them writes pixels directly, the column limits do not hold.

The label text uses the painter, so all of it has to be drawn before the painter is ended. I will move the end of painting after the BSP and wind-speed labels, run both threads, join, and then begin the painter once to draw the wind direction trace. This changes the stacking: the wind trace now lands on top of the speed traces and labels as well as the courses. I need to check that this still looks right. After the new `begin` I no longer repeat `setRenderHint(Antialiasing, false)` or `SetFontPoints`. No text follows it, and a fresh QPainter should start without antialiasing, but I want to confirm the wind polyline still comes out hard-edged.

Edge cases come next. When `boats` is zero or negative, both loops simply do nothing, so the old `std::max(boats, 0)` sizing is no longer needed. If `g.x1` is 0 or wider than the bitmap, the clamping in the constructor gives an empty or trimmed band, and `Span` returns early when `xa > xb`. Hidden boats are skipped on both threads exactly as before, through `ShownBoat`.

The lambda captures `bitmap`, `race` and `g` by reference, and all three live until the join. Nothing else touches the bitmap while both threads run, because the painter has already been ended. Calling `bitmap.bits()` in each constructor may detach the image if its data is shared. Both calls happen while the painter is ended, but the speed plotter's call runs on the worker thread. If the image could ever be shared at that point, those two calls would race, so I need to confirm it never is.

A test should render a race with several visible boats and some hidden ones. It should compare the output pixel for pixel against a single-threaded rendering with the same column limits. It should then check the columns either side of `g.x1`: course colours only to the left, speed colours only at or beyond it. It should also cover zero boats and a `g.x1` at the image edge. Run repeatedly under a thread sanitizer, it should report no data race.